When the installed program file carries version information but names no file version, the registry's version gets replaced by an empty string. That file then counts as older than any release, so an update is flagged for it permanently. The registry's version should stay in that case.

Right now ProcessCurrentInformation leaves the registry values alone only when the file name is empty or names no file, or when TryReadVersionStrings fails. Once it succeeds, it copies FileVersion, description, company and copyright over unconditionally. A version resource can exist and still have no FileVersion entry. In that case CurrenVersion becomes empty, and an empty version compares as older than anything, so the item looks outdated forever. The fix is to overwrite CurrenVersion only when FileVersion is non-empty. Description, company and copyright keep being replaced as before: an empty company from the file still wins, and only the version is special, because it drives the update decision. The version-reading declarations now come from a separate VersionInformation header instead of UpdateHelpers, so I include that.

The existing test relied on SetVersionStringsReader, which no longer exists. It needs rewriting against real fixture executables. One is a plain file with no resource, which keeps 1.5 and the registry's values. The others are the versioned fixtures, which supply their own strings. The last is a copy of versioned.exe with the UTF-16 "FileVersion" key altered. For that copy the test should pin that 1.5 stays while the company still comes from the file.